Once a calibration session has created its journal, later appends still follow a symbolic link if one has been put where the journal file was. The lines then land in whatever file the link points at, not in the session's own journal. Appending to the session journal should refuse such a link and report it as a journal write failure. Other users of the append helper should keep their current behaviour.

AppendFile::open checks the path with QFileInfo, refuses anything that is not a regular file, and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. QFileInfo probably resolves links when it checks the file type, so a link to a regular file passes that test. ::open then follows the link too. CalibrationSession::journal reaches this through appendLine, so a link that replaces the journal redirects every later line. I will give open and appendLine a Links parameter. When it is Links::Refuse, open adds O_NOFOLLOW, so the kernel rejects a link in the final path component at the moment of opening, and there is no gap between a check and the open. O_NOFOLLOW covers only the last component, so links in the parent folders are still followed. That is fine here, because the journal's own name is the only concern.

The failure comes back through errnoText(errno) as the cause, probably ELOOP. journal() then sets m_journalBroken and emits journalFailed once. The other callers of appendLine and open need a look: either a default argument in the header keeps their behaviour, or each call site passes the mode it wants. A test should replace the journal with a link to another file and check that journal() emits journalFailed, that the target file stays unchanged, and that a plain journal still takes lines.